When a training run diverges, the advice about which learning rate to lower follows the process-wide training source instead of the run that actually diverged. Once a run ends and its external loop is released, the advice can point at the wrong loop. It should follow the diverging run, and fall back to the registered source only outside a run.

Today `divergence_advice()` takes no argument. It imports `zorvat.training` and asks `training_source_is_zorvat()` which loop is the source, then picks between the 'full_trainer' optimizer wording and the ExternalTrainingLoop wording. That answer is global. The training source now gains `forget_external_training`, which switches the source back to "zorvat" and drops the user's loop when a run ends. So the global flag no longer reliably describes the run whose divergence is being reported. A run that used an external loop could get told to edit 'full_trainer'.

My fix is to pass the run (a RunContext, or None) into `divergence_advice`. I let `run_context::engine_loop_trains(run)` decide which loop trains, falling back to the registered source when the run is None. Reading the module flag again at call time would keep the same bug. Every caller of `divergence_advice` has to change to pass its run or None. I still need to find those callers and check that `engine_loop_trains` handles None as intended. Tests should cover three cases: a run with an external loop gets the argument-set advice even after the loop is forgotten, an engine run gets the 'full_trainer' advice, and None follows the registered source.